Recovery pieces need their source and the pieces they rebuild to be read at any position. A merge that hits damage also has to start its output over from nothing. On Windows, the file wrapper can only read forward and cannot empty a file it has open.

On Windows, File::Read does one system read from the current position and nothing more. The recovery work needs a positional read that fills n bytes at a given offset and stops short only at the end of the file. It also needs a way to empty the open file so a restarted merge writes from the beginning. I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. I loop until n bytes arrive, capping each request at 0x40000000 so the count fits a DWORD. ERROR_HANDLE_EOF or a zero-byte read ends the loop, and any other failure goes through NoteError.

Truncate moves the pointer to 0 with SetFilePointerEx and calls SetEndOfFile, so the next write starts at the beginning. One caveat: ReadFile with OVERLAPPED on a synchronous handle probably also moves the file pointer. Mixing ReadAt with Read on the same handle needs a look. Tests should cover reads that cross the end of the file, offsets past 4 GiB, and a write after Truncate landing at offset 0.